When the terminal that started the program is closed, or the user logs out, the run does not end the way a window close or Ctrl+C does, so progress may not be saved. A hangup should end the run cleanly and save first, the same as SIGTERM and SIGINT, whether the program runs in a window or headless.

Right now installShellEvents blocks SIGUSR1/SIGUSR2-style signals along with SIGTERM and SIGINT before other threads start, and a detached thread running waitForSignals takes them with sigwait. SIGTERM and SIGINT log and call cocos2d::Application::requestQuit, which ends the run with a save. SIGHUP is not in the set, so it is not blocked and not waited on. Its default action probably kills the process outright, skipping the save. The fix is to add SIGHUP to the blocked set and treat it in the same branch as the other two. I do not install a separate handler, because the existing sigwait thread already routes everything to the main loop safely.

With a third signal, the log message's ternary no longer works. I replace it with sigabbrev_np, which gives the name without the prefix, so I keep "SIG" in the format string. sigabbrev_np is a glibc extension (2.32+), so portability to other libcs still needs a look. I also update the comment to mention SIGHUP. A test should send SIGHUP to a running instance and check that it logs "SIGHUP: ending the run", saves, and exits normally, both in a window and headless.